The window benchmark measures the real sky with the orbit circles only. It says nothing about the cost of the "Orbite vere" mode, where the nine true orbit lines are drawn. We want its report to cover that mode too. It should show the loop's pass against the bare frame, the bare frame against the circles' bare frame, and the time to build the nine lines from nothing. That way a slowdown there shows up.

Today `MeasureSkyTimes` makes the sky real and records `skyLoopPass`, `skyBareFrame` and the step figures. Then `MeasureNameTimes` runs. No figure covers the true orbits. I will add a `MeasureTrueOrbitTimes` that runs between those two in `main`. It triggers `mnuorbite` to switch to true orbits and times `RenderLoopPass` and `Render_glView1` for the given number of calls, keeping medians as the other measurements do. Then it triggers the menu again so the names run starts with the circles as before. It relies on the menu action toggling, which I should confirm. `FrameTimes` gains `trueLoopPass`, `trueBareFrame` and `trueLinesBuild`. The report adds rows: the loop-over-bare ratio against `kLoopOverBareFrame`, the true bare frame over `skyBareFrame` with no limit, and a plain row for the build.

The line build is the costly part, so I time it apart. I build a fresh `TrueOrbitLines` each time and call `Follow` with the sky's `JulianDay`, after `OGLModule::MakeViewCurrent` so the GL context is right. I do only `kLineBuilds`, five builds, because each one is slow. The comment puts it at about a sixth of a second. Timing the frames alone would hide this cost, because the window keeps its lines built. A test should pin down that the circles come back afterwards and that the three new figures are non-zero.